The scanner benchmarks don't measure the case the tool actually meets. The tool reads a source file of ordinary size into a buffer and scans it once, on one thread, while the bytes are still in cache. The current benchmarks don't show how close the scan gets to the cost of looking at every byte once in that situation. I want cached-buffer measurements, on both typical code and near-miss-heavy text, each next to a plain memchr baseline over the same bytes. Then the vector search can be judged against that ceiling rather than against memory bandwidth or the naive scanner.

Right now the file has pairs of benchmarks over generated texts: without calls, near misses and dense. Each runs through either run_fast or run_naive, and some run with the 16-wide search forced. They compare the fast scan with the naive one, but nothing says how far the fast scan is from the floor. When the texts are large, the numbers probably also mix in memory traffic, which the tool doesn't pay for a file it has just read.

I'll add a generator for typical code in the spirit of corpus b from bench/gen_corpus.py. Each line has indentation of a random multiple of four spaces and 2 to 9 words from a fixed list of 26. The list includes "profile_window", "prof_" and "p", which start like the prefix but aren't it. Every thousandth line is a real profiler_event_start call. The rng is a std::mt19937 with a fixed seed, so runs stay comparable. The buffer is 48 KiB, small enough to sit in cache. I'll also build a 48 KiB near-miss text from the existing make_near_miss_text. Both live in function-local statics, so they're built once and never timed, and every iteration scans the same bytes.

For the ceiling I'm choosing memchr over a hand-written SIMD loop because it's the library's tuned one-pass scan and needs no code of its own. It searches for '\x01', which neither generator writes, so it always walks the whole buffer and never stops early. Its result goes through DoNotOptimize so the call isn't dropped. SetBytesProcessed uses the same iterations-times-size formula as the scan runs, so the throughputs line up directly. That needs <cstring>. The scan side reuses run_fast unchanged, so both sides are measured the same way.

None of this checks correctness; the scan tests do that. Their long-text case is also growing. The call offset now runs up to 400, a long run of 'p' follows the call, and a second call, profiler_initialize, comes after it. That exercises the wide search's stretches where only the prefix pairs match, and the test expects exactly one event id and one timeline id at every offset and width. The new benchmarks only register themselves alongside the existing ones.